When the app is suspended and resumed while a script's full-screen picture blocks input, the game stays stuck. The world stops updating, so the block never ends and the pause page never opens. The world should keep playing, and the pause page should open once the picture is gone.

In CGameProgress::UpdatePlaying a pending pause request opens the pause page only when no cut scene blocks input. Any request during a block falls past the `else`, so world->Update is skipped for that tick. That is fine for a pause key: it costs one tick. A suspension's request, though, probably stays pending until it is served. Only the world's own update ends the block, so skipping it every tick means the block can never clear and the game freezes in play. I keep the pause-key behaviour, since stalling the world for that tick is the intended feel. The fix is to stand the world still only when the request comes from the pause key, and otherwise let world->Update run. I replace the `else` with an explicit check on the key and update the function's comment to match.

The test starts play and confirms a script is running. It makes the HUD hold kFullScreenSprite and checks that inputBlocked is 1 after a frame. It then sends kAppSuspend and kAppResume. Over the next frames the state must stay kPlay while playTime advances past its earlier value. Once the HUD closes, the pause page must open within a couple of frames. The existing test that a cut scene blocks the pause still has to pass.